Files this program writes can end up readable by other users. Replacing a file copies every permission bit it already had, "others" included. A new file gets whatever the user's umask allows. A folder sync that fails is silently ignored. There is no way to create a file that is guaranteed not to overwrite something already at that path, dangling links included. Two processes can also write the same data at once. Per-platform file calls are spread across several sources. Written data should be private from its first byte, creation should never replace anything, and writers should be serialised.

Today the header offers only PathExists, ReadFileBytes and ReplaceFile. ReplaceFile writes to a temporary sibling and renames it over the target. On POSIX the temporary file is opened with mode 0666, so the umask alone decides what a new file looks like. KeepMode then copies the target's full st_mode & 07777 onto it, which means a world-readable target stays world-readable. SyncFolder returns nothing, so a folder that cannot be opened or fsynced goes unnoticed. Another source still carries its own OpenForReading, ReadSome, LengthOf and a FileSource class behind its own _WIN32 branches. Per-platform code therefore lives in more than one place.

The fix for permissions has to take effect at open time. If I chmod after writing, there is a window in which the bytes sit in a file others can read, and relying on the umask makes the result depend on the caller's environment. So OpenNew and a new OpenOrCreate use 0600 on POSIX. KeepMode becomes SetPrivateMode, which returns a bool. If the target exists, the temporary file gets st_mode & 0770, keeping user and group bits and dropping the bits for others. If stat fails with ENOENT, the 0600 from open stands. Any other stat failure falls back to fchmod 0600. A false return, and a false return from SyncFolder, must raise Error and remove the temporary file like any other failed step. On Windows both functions simply return true: the folder's access list governs, and MOVEFILE_WRITE_THROUGH already waits for the rename.

For creation, callers need something that never replaces. O_CREAT|O_EXCL already refuses an existing path, and on POSIX that probably covers a dangling symbolic link too. Still, the "already exists" message and the kErrPathFileAccess code should be reliable for a file, a folder or a dangling link. SomethingAt, built on symlink_status, lets me check this without following the link. Creating an empty file must never truncate, so OpenOrCreate opens with O_APPEND and without O_TRUNC. CreatePrivateFolder makes parents as usual and gives the last folder 0700 only when it is new, leaving an existing folder's mode alone.

ResolveLinks has to follow a chain of links, reading each relative target against the folder of the link that holds it. A dangling link yields the path it points at, and a loop raises Error instead of spinning. The remaining helpers are thin wrappers: MakeHardLink returns false so callers can fall back to copying, RemoveFile treats a missing file as success, and NamesStartingWith together with IsTemporarySuffix lets a caller find leftover ".tmp-" files. FileLock holds its handle as std::intptr_t so the same member can carry a POSIX descriptor or a Windows handle. On POSIX it probably uses flock from <sys/file.h>, retrying with short sleeps until `wait` runs out, then raises kErrPathFileAccess with the caller's busy text.

Beyond this header, FileIo.cpp has to gain the implementations and the extra includes: direct.h, sys/file.h and thread. The reading code in the other source should go, with ReadFileBytes there mapping ENOENT to kErrFileNotFound. Every caller that used its own open or chmod probably needs a look so it routes through this layer instead.

The old test that expected 0640 to be kept needs replacing. With umask 022, the new test should check that a missing target becomes 0600, and that 0640 stays 0640, 0666 becomes 0660, 0604 becomes 0600 and 0600 stays 0600. WriteNewFile and CreateEmptyFile should both yield 0600. WriteNewFile should refuse a file, a dangling link and a folder with "already exists", leave the old bytes intact and never create the link's target. ResolveLinks should be checked on a relative chain, a plain file, a dangling link and a self-loop.